When a restore refills the target project's row, values that a column refuses are dropped without a word. A 工事名 longer than its column, for example, is lost while the restore still reports success. The refill should say which non-empty values were lost and why, so the restore can tell the user. Separately, the restore should be able to refill from a record it has already read and checked, instead of only from a file path.

Today refillProjectRow reads the record from its Windows path and then writes one statement per column. Any db::DbError on a write is caught, and only the column name is added to skippedColumns. That list mixes harmless skips, such as a column this schema lacks or an empty value, with real losses, so a caller cannot tell them apart. I will add a droppedValues list to RefillOutcome. A value goes on it only when the error is not a missing name and the value is not null or empty text. Each entry holds the column and the error's description, so the final message can name the cause. An empty 取引先コード is not listed, because it loses nothing.

The restore wants to re-read the record before every refill and check that it belongs to the source project, since a floppy medium may have been changed in between. For that I will add an overload that takes a ProjectRecord. The path version becomes a thin wrapper: it reads the record and forwards. The RefillOutcome initializer gains one more empty list. Tests should pin down that an over-long non-empty value ends up in droppedValues with its reason, that a missing column or an empty value appears only in skippedColumns, and that both overloads give the same outcome.